The update tests for the about dialog, the update check and the self-update each build the same setup by hand. That setup is a working folder, a local HTTP server that becomes the window's update server, a main window, scripted message boxes and a bound on modal waits. Each also tears it down by hand, and the teardowns have drifted. The about-window tests never reset the public key, executable path or hosted-process test seams. The setup and teardown should be shared so that every update test restores the whole environment the same way.

Today TestAboutWindows holds its own work, server, window, script, bound and seen members. Its init() starts the server, creates MainWindow, points Settings::UpdateServer at the server and sets a 5000 ms fetch timeout. Its cleanup() checks bound->fired, closes any history windows and resets everything. Its cleanup restores only the fetch timeout. TestUpdateCheck also resets the public key. TestSelfUpdate resets the public key, the executable path and the hosted-process flag too. If a seam is left set, it can leak into whatever runs next in that process. I'll move all of this into a fixture in the shared update test helpers header, which the test class derives from privately. setUp() returns false when the server fails to start, so init() can wrap it in QVERIFY. tearDown() always resets every UpdateEnvironment seam and returns whether the bound did not fire. The member names stay the same, so the test bodies don't change.

The order inside cleanup needs care. QVERIFY returns early, so if I check that the history windows are closed before tearing down, a failure would skip the teardown and leave the seams set. Instead I close the windows, flush deferred deletes, and record whether historyWindows() is empty. Then I call tearDown() and verify only afterwards. tearDown() also copes with a null bound in case setUp() stopped early. The window has to be created before the server setting is written, because the first window's startup check should ask nobody. TestUpdateCheck asserts that after setUp(), and that assertion should keep passing.